The report-repair code has its own private helper for folding runs of white space into single blanks and trimming the ends. The project has, or now wants, a shared core facility for exactly this. The duplicate should go, so that every repair pass collapses white space the same way and one implementation is maintained instead of two.

Today the reportrepair catalogue declares and defines `folded`. It turns each run of white space into one blank, drops leading white space, and never emits a trailing blank. Several repair passes call it. In this file they are `keyOf`, which builds the integer and string keys; `elements`, which cleans each list element; and `readClauses`, which reads single-value clauses. Other passes use it to normalise a parent path and to test whether the text before a segment is blank. A general routine in core, `foldBlanks` in "core/blanks.h", makes the catalogue copy redundant. I will delete `folded` from the catalogue's header and source, include the core header, and switch every caller over, rather than keeping `folded` as a thin wrapper that leaves two names for one idea.

The risk is behaviour drift. Keys like "i12" and "s\"abc\"" depend on an exact fold. The blank-line test relies on all-white-space input folding to empty. So I still need to check that `foldBlanks` trims both ends and treats the same characters as white space as `std::isspace` does. Tests should pin down three things: keys for values with inner and outer white space, list elements that contain newlines, and empty or all-blank input. I also have to grep for any remaining callers of `folded` elsewhere.